Small file helpers for tests, one that writes bytes to a path (creating parent folders) and one that reads a file back, are defined inline in this image-fixture header. Other test code needs the same helpers. They should live in one shared place so the tests do not keep their own copies that can drift apart.

This header defines writeBytes and readBytes as inline functions next to its image fixtures, such as tinyGif. writeBytes calls QDir().mkpath on the parent directory, opens the file for writing, and reports success only if every byte is written. readBytes returns an empty QByteArray if the file cannot be opened. These helpers have nothing to do with images. Any other test that wants them has to include this header or write its own copy, and copies can drift apart. The non-test code is getting similar cleanup: a local BusyScope in the generation code is being replaced by a shared BusyPointer.

I'll move the two functions into support/TestFiles.h and include that header here. Existing includers of this header then still get writeBytes and readBytes through it, and no caller needs to change. The helpers keep their names and behaviour, including the mkpath step and the empty-array result on failure. I still need to check that TestFiles.h defines them inline with the same signatures, that nothing else defines them too (which would break the build or clash), and whether the QDir, QFile and QFileInfo includes are still needed here.